Source files have no license marker, and their formatting has drifted. Trailing comments sit at varying distances from the code, some aligned columns are padded by hand, and short one-statement functions are written in different shapes. We want every file to declare its GPL-3.0-or-later license in a machine-readable header and to match one consistent formatting style. Licensing then becomes unambiguous to tools, and style noise stops cluttering future reviews.

This header declares the Fibonacci window's controls and state. Right now it carries no license line, and its trailing comments are padded by hand with extra spaces so they line up. Examples are the ones on lblPricesHeading, lblDatesHeading, ChartHalfSize, InputsFromControls and m_ratios. The companion sources are in the same state. The Fibonacci form's ControlPlaces table is column-aligned by hand, the Gann form has wrapped MakeHeading and ChartHalfBesideInputs calls, and the reports code has one-line helpers spread over four lines. The cause is simply that no single formatter setting has been applied across the tree.

I add an SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file, above the pragma once or the first include. I collapse the comment padding to two spaces. I do this as a whole-tree pass driven by a formatter rather than by hand-editing this header, so the result is repeatable and other files end up in the same style. Nothing semantic changes: declarations, members and their order stay as they are. The check is that the project still builds and behaves identically, and that running the formatter again produces no further edits. The config that sets this style probably still needs a look, so the rules live somewhere versioned.